The HTTP server builds its own request log, always on stderr, so whoever starts it cannot decide where that log lives or how long it lasts. The log should be supplied by the owner and outlive the server. The test harness that starts the service has to keep working under that rule.

Today the `Service` struct in this harness holds the event log, the data folder, the store, the shortening service and the server, and `StartService` binds the server with only the settings and an error string. The server currently keeps a `RequestLog` member on stderr, which it stops its daemon before destroying. Once `HttpServer::Bind` takes a `RequestLog&` that must outlive the server, the harness needs a log of its own to pass in.

I make the log a `Service` member, still on stderr, and declare it after `store` and before `service` and `server`. Members are destroyed in reverse order, so the server goes first, then the service, then the log, then the store. That differs from the order the main program now follows, where the log goes before the service. A local in `StartService` would dangle as soon as the function returns. A static log would work, but it would be shared by every service a test starts, so I tie the log to each `Service` instead. A test should start and stop the service and send requests, probably under a sanitizer, to confirm that logging still works and that teardown touches nothing already freed.